Tests across the register-access suites each query register formats by hand. Every check declares a count, a types array and a masks array, calls getRegisterFormat, then compares pieces of the result. That boilerplate is repeated everywhere and buries what each test means to check. The RefCpld by-id test should state its format expectations in a line each, the same way the other map tests do.

In the RefCpld by-id test I set a count of 4, declare arrays of four FieldType and four masks, call getRegisterFormat on kPllRead, and compare the masks against 0x100, 0x200, 0x10000 and 0x20000. Then I reset count to 3 to expect kStatusLookupFailure, and I call it with 0x804C7A52 to expect kStatusNotSupported. Because the arrays and count are shared, the last check depends on the one before it. The other map tests are moving to a shared formatOf helper from the register-map fixture. It takes a map, an id and a capacity, and returns code, count, types and masks together. So I use that here too instead of writing a local wrapper.

Each expectation then gets its own fresh call. I keep the capacity at 3 for the unsupported id so the arguments match what the test passes now. The helper probably starts from a clean status, as codeAfter does. If so, the old check that the status code is 0 after the successful call is probably covered, but that needs a look. The test should still pin down the four exact masks and both error codes.